The main window offers no way to enter or view the WIN5 of the day shown. A WIN5 entry is wanted in the 登録 menu, together with a line under the totals row. Because WIN5 belongs to a day, the new entry must stay disabled while the course has no meeting day, as the import entries, the 修正 menu and printing already are.

This file keeps the set kNeedMeeting, which lists the actions the main window disables while the course has no meeting day: the import entries JRAVAN1, JvData1, NIFTY1 and PAT1, the 修正 items N1, S1, D1 and F1, and Print1. It also keeps kHiddenToolBtns, the tool buttons 2–5 and 14 that are hidden in that case. The new 登録 entry Win5Item is added to the menu definition and to the command table with the meeting-needed flag set. Nothing here knows about it yet, so the expectation stated in this file would not cover it.

The fix is to add "Win5Item" to kNeedMeeting and name WIN5 in the comment. kHiddenToolBtns stays as it is, because WIN5 gets no tool button. The day-menu item Win5DayItem does not belong in the set. It can only be reached from the totals row, and openWin5Dialog already beeps when there is no meeting. A test should check that with no meeting day Win5Item is disabled, and that it becomes enabled once a day is shown. It should also check that the other listed actions keep their state.